Each instantiation statement in a parsed netlist module holds its own copy of the cell name, even though every instance in the statement already records that cell. This duplicate costs memory on large netlists. The statement record should shrink without losing access to the cell name.

Today Stmt holds a Str Cell, a PtrList of its instances and a PackedSpan, which adds up to 24 bytes, and the static_assert pins that size. The parser moves the cell name it read into s.Cell. Every Inst in the statement also carries its own Cell, so the statement's copy duplicates data that is already there. The copy costs 8 bytes per statement. I would rather derive the name than store it: Cell() returns the first instance's Cell view. Deleted instances stay in Insts, so the front entry still exists and still names the cell. A statement always declares at least one instance, so I document Insts as never empty. Cell() still guards against an empty list and returns an empty view in that case. With the field gone, the size assertion drops to 16.

Callers need to change from st.Cell to st.Cell(): the partial-removal error in patcher::moduleEdits and the parser test that checks "BUF". The parser simply stops assigning the field, and cell is probably no longer needed after that point; I should check. The Errorf call passes the value to %s. I still need to look at how Errorf formats a string_view, compared with how it formatted Str, so the message still prints the name. The existing test already checks the cell of a two-instance statement.